The shell list and shell tree each repeat the same housekeeping code. Each keeps its own change-notification thread and switches it on and off in the same way. Each has its own loop over an item enumeration and its own boilerplate for firing fill and folder events. The duplicates can drift apart as the code is maintained. The controls should share one implementation of this housekeeping, and their behaviour should not change.

Today TPTCustomShellList and TPTCustomShellTree each own an m_changeThread. On first install they create a TChangeHandlerThread posting AM_CHANGENOTIFY to the window handle; on later installs they call RemoveAll. They clear it with RemoveAll when the dynamic-refresh option goes off and reset it in the destructor. Both controls also loop IEnumIDList::Next until the result is not S_OK, and the list does this twice, in FillList and in RefreshItems. The same "if handler set, call it" pattern appears in FillStart, FillComplete and FolderChanged. Both controls already hold an m_refresh helper, the shared refresh object, so I'm moving the thread into it. It gets Watches(window), which creates or empties the thread; SetWatching(on, install), which takes a callback so each control adds its own watches; and EndWatching. I'm keeping the install logic in the controls because the list watches one path while the tree watches all local drives.

The free helpers are PTEnumerateItems, which returns the HRESULT that ended the enumeration so callers still test E_FAIL, and PTNotify. I'm also adding PTSeparateChanges for the list's refresh diff. PTSeparateChanges sorts shown, then walks found backwards so deletions don't upset the indexes. In the tree, ownership is the subtle part: the callback must wrap each item in OwnedList at once so it is freed. Tests should check that no watch remains after the option is switched off, that the thread ends before the control is destroyed, and that items present in both lists are removed from both.